Canvas drawing calls take corners as loose runs of integers, such as fillRect(x1, y1, x2, y2), ellipse and arc. These are easy to misorder and read poorly. The drawing API should instead take rectangles and points as values. Every caller, including the piano finger-cell drawing, needs to keep producing the same pixels.

Today drawFingerCell draws each of its five finger dots with c.ellipse(x - 2, y - 1, x + 2, y + 2). Where the pattern bit is set, it adds a bar with c.fillRect, reaching left to x - 9 or right to x + 9. All of these pass four bare ints. The Canvas API is moving to take a Rect for boxes and a Point for positions: moveTo, lineTo, arc and textOut now take points, and PagePoint becomes Point. Once that happens, these four-int calls no longer compile. Here the fix is only braces around the existing coordinates, and the values and their order stay exactly as they are.

I keep the corner form {x1, y1, x2, y2} rather than using Rect::sized. The coordinates here are already written as corners, so recomputing widths would risk off-by-one changes. That makes this a pure API migration. Other callers such as InkBlocks, Workspace, PrintPen and the tests change the same way. Existing rendering comparisons should keep passing with identical pixels. A test worth having checks that the finger-cell output is unchanged, covering both left and right bars.